While a received file's name already exists, the overwrite/rename/cancel prompt runs a modal loop of its own. It keeps the connection alive only through a serve callback that it is handed, which runs one turn of the session without passing data to the transfer. That makes the prompt a second session loop nested inside the first, and it hides the dialog's state inside a function call. The prompt should become a mode of the session's own loop. It should keep the same buttons, keys, 5-second rename timeout, and skip-without-window behaviour.

Today term_prompt_receive_exists_resume puts the box up and then loops until it has an answer. On each pass it checks whether kExistsPromptMs has passed and answers kExistsRename if so. It then reads a key through next_key. The wait is 0 ms when a TransferWait with a serve hook is given and 100 ms otherwise. When no key comes and serve exists, it runs one session turn, and it treats a 0 return as the session ending, which gives kExistsSkip. The selection and the draw lambda are locals, and close_dialog runs at the end. The shorter term_prompt_receive_exists only forwards with can_resume and resume_failed set to 0.

The problem is the nesting. The session has to expose a serve-one-turn entry that behaves differently from its normal loop. The prompt also owns the event pump, so the session cannot decide by itself what else happens while the prompt is up. Passing a better callback would keep that inversion in place. I would rather turn the dialog into a small state object that the session's loop drives.

So the prompt's state moves into a struct held by the caller, named ExistsPrompt. It holds the terminal, a copy of the name, can_resume, resume_failed, the lit selection, shown_at, and an up flag. The struct's name buffer is sized by kTransferNameCap, and the copy goes through safe_copy. The rest of the dialog splits into separate calls:
- term_exists_prompt_open resets the struct, redraws the terminal, hides the cursor, draws the box, stamps shown_at and sets up. It returns -1, or kExistsSkip at once when there is no window; in that case t stays null and up stays 0.
- term_exists_prompt_poll returns kExistsRename once the time is up.
- term_exists_prompt_event takes one PlatEvent, converts it with key_from_event, and applies the same switch the loop had. The refresh lambda now captures the struct pointer.
- term_exists_prompt_close calls close_dialog only if the prompt is still up, so a second close does nothing.
The drawing path itself, term_draw_receive_exists_resume, stays unchanged.

Some edge cases need care. Poll and event must return -1 when the prompt is not up, so a skipped prompt or one already closed cannot produce answers. Draw must do nothing without a terminal. The "session ends" case that the serve hook used to report now belongs to the session loop: it should close the prompt and treat the answer as skip. Clock arithmetic stays as an unsigned subtraction compared with >=, so wraparound behaves as it did. The 'u' key must still count only when can_resume is set.

Other code changes with this. The header drops TransferWait and the two old prompt functions, declares the struct and the new calls, forward-declares PlatEvent, and rewrites its top comment about modality. The session's transfer code has to hold an ExistsPrompt and route its window events and time into it; that wiring needs a careful look. Separately, I am moving the join-and-expand of picked upload names into transfer_upload_paths here, so the session side only asks the host for paths. It joins each name with upload_path_join and expands it with dos_expand_path. It reports the first name whose path does not fit or whose expansion reaches kTransferPathCap, and returns -1 for it.

The existing answer table in the tests should drive the new calls. Each case opens the prompt, feeds its events until an answer comes, and closes it. The expectations stay the same, including "up twice stays on OVERWRITE" and refresh followed by a stray letter. A bare terminal must return 2 from open. The old test of the serve hook and timeout goes away. A replacement should set the test clock and check that poll returns -1 before 5000 ms and kExistsRename at 5000 ms. Tests for transfer_upload_paths should cover a fitting name and an overlong one.